The warning dialog for notes-file problems looks up its window title through the language captions table using a bare magic index of 0. Nobody reading the code can tell which caption that is. It should refer to the program-title caption by a readable name, so the lookup is self-documenting and less fragile if caption indices are ever reorganized.

In NotesFileSync::tell, the first call creates a non-modal QMessageBox with a Warning icon and an Ok button. Its title comes from langText(m_ctx.language, m_ctx.language.captions(0)), and the literal 0 is meant to be the program title. Other call sites probably use raw numbers the same way, so a caption reorder would silently give wrong titles. I plan to include the text-identifier header from settings and pass Caption::ProgramTitle in place of the 0.

This only works if that header defines Caption::ProgramTitle with the same value as 0, and if captions() accepts that type. It could take an enum directly or need an overload or a conversion, so I'll check that before going further. Runtime behaviour should not change: same title, same text, same button, same attributes. A useful test checks that the dialog title still equals the program title in the active language.